The UTF-8 prefix check is about to pass over ASCII stretches many bytes at a time. Nothing yet pins down that a bad byte, or a character of several bytes, is still found at every offset relative to those widths. A lost or misplaced bad byte would quietly shift every reported position.

`utf8_valid_prefix` is moving to a fast path that steps over ASCII in fixed-width blocks. Elsewhere the plain-scalar measure works in 16-byte chunks, and the other tests build words of lengths 1 through 49. A block scan tends to break at block edges. A bad byte can be skipped when it sits exactly on a boundary, or a two-byte character can end a block with the scan never going back to check the bytes after it. The existing Chars tests use short inputs that never reach more than one block, so they would not catch either mistake.

I'll write one test that slides the trouble across every offset from 0 up to 72 in an 80-byte string, which covers several block widths. It checks three things. A lone 0xFF at position `at` must make the valid prefix exactly `at`. A well-formed "é" put in at `at` must leave all 80 bytes valid. After that text, `at` ASCII bytes followed by a stray continuation byte must stop the prefix at 80 plus `at`. That third check shows the scan still validates what comes after a multi-byte character instead of giving up, or accepting everything, after its first slow step. SCOPED_TRACE on `at` tells me which offset failed.